Developer storage cleanup only recognizes the Mac cache locations: Xcode DerivedData, npm, Gradle and Homebrew under Library/Caches, plus node_modules. A Linux developer running Lumivane sees almost nothing, even though pip, Yarn, pnpm, Cargo, Go and Maven caches, and Homebrew's cache under ~/.cache, often take gigabytes and can be downloaded or rebuilt again. Each of these should be listed, measured on disk and cleanable with its own kind, title and honest detail text. The "could not move" message should also stop naming macOS.

The fixed-location table, kFixedLocations, pairs a path relative to home with a title, a detail and a DeveloperCleanupKind. Today it holds only the Mac-oriented entries, ending with Library/Caches/Homebrew. The safety rule accepts any path that is exactly one of the fixed folders, and discovery measures whichever of them exist. So adding rows to this table should make both listing and moving work for new locations without touching the scan logic. I still need to check that the safety check reads the same table rather than keeping its own list.

The new caches need new kinds, not reuse of an existing one, because the JSON output reports the kind as a raw string. I am adding PipCache, YarnCache, PnpmStore, CargoRegistry, GoBuildCache and MavenRepository after the existing five, and extending rawValue to match. Linux Homebrew under .cache/Homebrew keeps the HomebrewCache kind and its existing text. It is the same tool, and two rows with the same kind are fine. The Maven detail has to warn that locally installed artifacts are lost, since that folder is not purely a download cache. kNotDeletableReason, and its copy in the other file, change to "The system did not allow…" so the message reads correctly on both platforms.

Tests should cover each new folder through a data-driven case: exactly one target, the right path, kind, raw kind, title and detail, and bytes equal to the allocated size. The test must also check that a sibling with a longer name such as "pip-old" is not matched. A CLI test should confirm that the JSON output reports the new kinds in largest-first order. The header comment that says "the four fixed cache folders" must be updated as well.